The test checking that a double-click on the overview waits for a running tick uses a fixed 200 ms sleep. On a slow or loaded machine, the check for no dialog call can run before the click has even reached the busy check. The test then passes without proving anything, or it flakes. The test should wait for what actually happens, not for a set time.

In ADoubleClickWaitsForTheTickToEnd, the test double-clicks lbl_Dync_EmlName1 while home->busy returns true. It sleeps 200 ms and then expects calls to be empty. That sleep proves nothing by itself. If the deferred handling has not run yet, calls is empty anyway, so the assertion cannot tell "waited for the tick" apart from "hasn't looked yet". To fix this, I want the test to watch the busy callback. I'll count how often busy is asked, and wait with qWaitFor until it has been asked at least twice. Two calls mean the handler found the tick running, waited, and checked again while it was still running. Only after that does the empty-calls check mean something.

I'll allow a generous 5000 ms limit so slow runs don't fail on time. The later part stays as it is: clear tickRunning, then wait up to 2000 ms for the dialog call. I'm not asserting an exact count, because the retry loop may ask busy more than twice before the flag clears.